The reference texts for the physical safeguards items of § 164.310 and for the group health plan requirements of § 164.314(b) lean on our own accounts of the 1998 proposal and of the public comments and responses. These include lists of proposed implementation features and notes on how each one maps to the final rule, and we cannot readily stand behind that detail. These summaries should instead say where the preamble discusses each item and what the final rule and regulation actually require. That way every summary line can be checked against the regulation paragraphs printed beneath it. The § 164.308 references are getting the same treatment.

Right now some items in physical() open with a title and a blank line, followed by a mix of summary lines. Some describe the 1998 proposal: facilityProposal lists its physical access features and mediaProposal lists its media-control features. Others are Comment/Response pairs on workstation location and on tracking hardware, and several are Change notes that map a proposed feature onto a final implementation specification. The group health plan entry in otherReferences() also opens with a Change note about § 164.314(b) not being in the proposal. Everything after the summaries is regulation paragraphs built through facility(), media() or rule().

The trouble is that the proposal-to-final mappings and the paraphrased comments make historical claims. These are the hardest lines to verify, and the reader cannot check them against the regulation text that follows. The file header even promises that the summaries come from the preamble discussion, yet much of what is here is a reconstruction of the proposal. I want every line to be something a reader can check: either a pointer to where the preamble discusses the standard, or a plain statement of what the final rule provides.

I could simply correct the proposal summaries. But the Change notes only make sense next to a proposal summary, so keeping one means keeping both, and that keeps the part that is hard to stand behind. Instead I replace facilityProposal with facilityDiscussed, which points to section III.F, Physical Safeguards (§ 164.310). I add physicalSection as a general pointer for the workstation and media items, and mediaFinal to say what the device and media controls standard covers and which of its specifications are required and which addressable. The per-item Change notes become "Final rule (summary)" lines that restate the specification itself. For example, access control and validation procedures include visitor control and control of access to software programs for testing and revision. Maintenance records document security-related repairs to doors, walls and locks. For the group health plan entry I summarise § 164.314(b) directly, including the exception for information disclosed under § 164.504(f)(1)(ii) or (iii) or as authorized under § 164.508. That exception is stated in the regulation, so the reader can confirm it in the paragraphs that follow. The header comment has to change to say that summaries cover both the preamble and the regulation.

The structure stays the same. Titles, item names, ordering, the file() entries, and the regulation paragraphs passed to preamble() are untouched. Disposal and Media re-use now share the same two summary lines, which is acceptable because mediaFinal names both specifications. Accountability and Data backup and storage still have no title line, as before, and each now has just a single summary. facilityFinal is still shared between Contingency operations and the access control item. Every new line keeps a "(summary)" label, because the header promises that every summary line says so.

Other code probably depends on the old prefixes. The § 164.308 file is being reworked the same way, and its test now expects "Preamble (summary): " where it used to expect "Comment (summary): ". Any other test or rendering code that looks for "Proposal (summary)" or "Response (summary)" still needs a look.

A test for this file should pin down that no § 164.310 or § 164.314(b) reference line starts with "Proposal (summary)", "Comment (summary)" or "Response (summary)". It should also check that an item with a title, such as Contingency operations, still has the title, then exactly one blank line, then a line starting with "Preamble (summary): ". Probably that sits at the same index the existing test uses, but I will confirm against how preamble() lays the lines out.